The startup tests already check that settings which cannot be saved are reported, for a read-only or blocked location. They do not cover a full disk, where the values are set but the settings file cannot be replaced. That case should also report "save failed" and leave no file behind.

The startup test already drives the failure paths: a folder in the way, a path under a plain file, and registry failures on reads and writes through the script commands. Nothing in the simulated registry can fail only at the point where `Persist` replaces the file while `SetValue` and `CreateKey` still succeed, and that is what a full disk looks like. So I give `SetRegistryFailures` an optional third flag, `failPersists`, which defaults to false so existing callers keep working. `Persist` returns false when `loadFailed` or `failPersists` is set, and `ResetRegistry` clears the flag along with the others.

I add a "registry disk-full" command to the runner's pre-start script. Reusing "fail-write" would not do, because it fails earlier, at the value writes, and would not exercise the path where the values are in memory and only the file save fails. The test points the registry file at a fresh "full" subfolder, starts, and checks two things: the output contains "save failed", and no registry.txt exists in that folder. A leftover file would show that a partial write got through.